A calendar page's cells can hold any number of text runs, where each run is a stretch in one format. A hostile file with huge numbers of format changes makes Qt lay out a very long time. Reading a page should cap the total runs across all its cells and report a clear error when a file goes beyond it.

Today RtfReader::read takes only a pointer to a qint64 picture budget. The cells of one page pass that budget along so pictures share the page's pixels. Nothing counts the runs of text, yet Qt shapes and lays out every run as an item of its own. A file can alternate formats in every cell without limit. Rather than add a second bare counter parameter beside the pixels, I want one struct in CellLimits holding both picture pixels and runs, with per-page defaults. The reader, CellStorage::fromRtf, readCellRecord and LoadCalendarData then pass a single object. Parser keeps references to both fields and decrements runs in flushText, which is where each run is inserted. Once the count goes below zero it throws ql::Error with tooManyRuns().

Without a budget, the document gets a fresh page budget of its own, as it already does for pixels. The existing picture tests now set the pixels field of the struct. A new test should pin down that kPageRuns / 42 runs in each of 42 cells load, and that one cell with 20,000 runs loads. It should also check that two more runs per cell throw the tooManyRuns message. The editor's check through CellLimits::excess needs to take the runs the rest of the page leaves, so a test should cover that too.